The image tests check `GetPropertyIdList` only on an empty image, where it returns 0 and leaves the caller's array alone. Nothing covers an image that really carries metadata. In that case the output array must be replaced by exactly the listed ids, not left with stale entries or padded. We need a test that loads a JPEG carrying EXIF tags and checks this. It must pass on Wine, whose JPEG decoder reads no metadata, and it should still confirm that the camera make tag appears on platforms that do read it.

Today the property-id test row builds an empty `graphics::Image`, passes a vector holding {1}, and expects a count of 0 with the vector unchanged. That pins the "nothing to list" path only. The path where ids exist goes untested, so a wrapper that appends to the caller's vector, or that sizes it wrongly, would pass. To hit that path I need an image with real properties. Saving a `graphics::Bitmap` as JPEG probably writes no EXIF, so I have to supply some myself.

I plan a helper that fills a 4×4 bitmap with solid red, saves it to memory as JPEG, and inserts a hand-built APP1 segment right after the two-byte start marker. The segment is a little-endian TIFF header with an IFD0 of two entries: Make (0x010F) as the ASCII "Qm" and Orientation (0x0112) as SHORT 1. The length field 0x002E must count itself and the 44 bytes that follow. If the encoder returns fewer than two bytes, the helper returns an empty buffer, and the load then fails visibly instead of the helper indexing past the end. Writing the bytes inline avoids adding a fixture file.

The test fills the vector with twenty 5s before the call. If `GetPropertyIdList` resizes to the count, the size must equal the returned value, which catches leftovers and padding. Wine's JPEG decoder exposes no metadata, so a count of zero must be accepted. When the count is non-zero, 0x010F must be among the ids. I won't require Orientation or an exact count, because decoders may add or normalise tags. I'll probably need `<algorithm>` for `std::find`, which is likely already included since `StartsWith` uses `std::equal`.